The document can be loaded from an XML file with loadXmlFile, but it cannot be saved back as XML. Users need a way to write the document to a file as standard, indented XML that loadXmlFile reads back into the same tree and head. A failed save must never leave a half-written or damaged file behind.

Today the class has loadXmlFile, which reads markup and parses it with parseXml, and saveText for writing out. There is no XML counterpart to loadXmlFile. I am adding a const saveXmlFile(path) declaration next to loadXmlFile. It writes through the new writer in xml/xml_writer.h, which escapes text and attribute values and emits the head's declaration. The declaration checks (isVersionNumber, isEncodingName, isYesOrNo) move out of the reader into xmlchars, so the reader and the writer share them. The writer can check a tree without writing it, so I can reject a tree XML cannot hold before touching the disk. The write goes through xml/atomic_file.h, so the file is replaced only after every byte is on the disk.

Errors follow the existing contracts. A tree that cannot be written throws XMLException naming the node at fault by its path. A write failure throws messages::CannotWriteFile, as saveText does. In both cases the file at path must be left unchanged. Tests should round-trip a tree and head through saveXmlFile and loadXmlFile. They should also cover bad trees, such as repeated attributes or a bad declaration value, and check that an existing file survives every failure.